The selections that steer the input routine and the reports are bare integers: isel uses 0, 1, 2 and -1, and ifunc and iop are plain numbers too. Callers and tests have to remember what each number means. These should become named, checkable states, so that a wrong value cannot slip through and the code reads by meaning.

Today Selections keeps ifunc, iop and isel as ints. msinput branches on isel == 1 and isel == 2, and treats every other value as the first call. It sets isel to -1 when the defaults file is faulty. mainLoop stores menuChoice straight into isel, maps values of zero or less to 3, and exits when the value is above 2. runReport switches on iop with a default branch that quietly sends any stray value to the impedance report.

I'll give each field its own enumeration. The function and the report option keep their menu numbers as enumerator values. The next pass gets first, newOption, newDesign and end. mainLoop now maps the menu choice explicitly, so 1 and 2 lead to the next pass and anything else returns. With that, the -1 and 3 sentinels disappear from the stored state. The switch in runReport names all three options and drops default.

The test fixture's dialog helper then takes a NextPass in place of an int, which means every caller that passes 0 or 2 has to change as well. The tests should check that a faulty defaults file leaves next at end, and that frequency analysis records the frequency option.